The SMTP sink test helper only ever runs /usr/bin/python3. On machines where that interpreter lacks aiosmtpd but another python3 on PATH has it, the SMTP tests get skipped for no good reason. The helper should find and use a python3 that has the module, and say clearly when none does.

Today CPythonSmtpSink::Start checks that the fixed path /usr/bin/python3 is executable and spawns smtp_sink.py with it. If the script answers NOAIOSMTPD, Start sets Reason and returns false, so the test skips. A private Python that comes earlier on PATH, or an install that is not in /usr/bin, is never tried. Taking only the first python3 on PATH would be no better, because it could be the very one lacking aiosmtpd. So I walk PATH in shell order, with an empty entry meaning "." and a fallback when PATH is unset, and collect every executable python3.

I move one spawn attempt into StartWith. It reports noModule when the child says NOAIOSMTPD, and Start then tries the next interpreter. Before that it has to call Stop() to reap the child and close its pipes, so the header declares both StartWith and Stop. Any other failure ends the search at once. If every candidate lacks the module, Reason lists all of them. A test should pin down the fallback to a later interpreter and the combined message.